When a SAX parser target's Python method (start, end, data and so on) hits a memory failure that it handles itself, the failure still counts against the surrounding parse: it stops the parse and trips the operation's out-of-memory watches. A failure inside the target's code should belong to that code alone. Only an unhandled MemoryError should fail the callback, and through it the parse.

Right now the `call` helpers in this file hand the target's bound method straight to `PyObject_CallOneArg` or `PyObject_Vectorcall`. Any memory failure noted on the thread during that call bumps the thread's ran-out count. If a parse is being watched, `exchangeWatchedParse` has it named, so the failure also stops that parse. The user code may have caught the MemoryError and carried on, yet the parse and the operation's watches still treat it as their own failure. The XPath extension, XSLT extension element and resolver call sites have the same problem.

I want one scoped guard from xmlalloc.h, `UserCodeFailures`. It saves the count and un-names the watched parse on entry, then puts both back on exit. That keeps most call sites to a single line and avoids save/restore code scattered around. I put it in each of the three `call` overloads so every target method is covered, and I include the header. The guard's scope has to end once the call returns, so only the user code is excluded. A failure in our own conversion of the result should still count. An unhandled MemoryError still comes back as a null result and fails the callback as before. A test should have a target method that catches a MemoryError under forced allocation failure. The parse should then finish without being stopped, and the operation's watch count should stay the same.